Extracting an archive with very many small files costs too much memory, because every finished file's path is kept in a set in case a hard link later points at it. Only archives that actually contain hard links need that record. Archives without hard links should skip it, and extraction should otherwise behave as before.

Today the extract action inserts every committed target into m_completedFiles, whatever the archive holds. That set exists only so that a hard link can find the file it points at. Separately, MvExtractPlan::Make asks each item through an IsHardLink helper whether it is a hard link, and returns the single-reader plan if any item is. Whether an archive has hard links is therefore known only inside the planner, item by item. The extract action never sees it, so it keeps every path. I want the archive to answer this once. ReadItems already walks every item to read its path, so it can also check kpidHardLink there and set an m_hasHardLinks flag, exposed as HasHardLinks().

The constructor used for extra readers must carry the flag over. Make can then test HasHardLinks() next to the other early returns, and the per-item helper goes. CommitPending inserts only when the archive has hard links, and the comment on m_completedFiles should say it stays empty otherwise. The hard-link test is unchanged: a non-null, non-empty BSTR. Tests should pin down three things. A hard link is still made after its target. An archive without links leaves the set empty. An archive with a link is never split between readers.